The people list and SQLite must agree on name order. Rows read for a list in name order should come out exactly as SQLite orders them through the program's names collation: in the user's locale, without regard to case, with the last and first name run together, and people of the same name kept in key order. A list also has to hold many thousands of rows, including one whose text is empty, and keep each row's key, kind and text through a move. Today neither promise is covered by a test, so a regression in sorting or in row storage could go unnoticed.

The ListRows tests check today that a row's two parts join without losing a character, and that the widest text is measured as the font draws it. Nothing checks a list much larger than the blocks of rows it once kept, and nothing checks the order in which readListRows hands rows back when asked for RowOrder::ByName. Elsewhere the file's NOCASE is going back to SQLite's own meaning, and the program's ordering moves to its own NAMES collation. That makes agreement between the list and SQLite the thing to pin down.

For storage I want 9000 rows, keyed from 1000 up, with a kind of r % 3. Row 0 gets a null QString and every other row gets a text with a non-ASCII letter, so offset bookkeeping that goes wrong at the start, or byte and character counts that disagree, both show up. A lambda checks size, key, kind and text for every row. I run it on the original list, again after a move into a new list, and again after moving that list into itself through a reference. The self-move is the edge case that would clear or double-free the storage if move assignment does not guard against it. Streaming the row index into the text check makes a failure say which row broke.

For order I use a fresh program folder under a Swedish locale, because there Ö sorts after Z. That checks the locale is really used and not a plain letter-by-letter order. The names cover several cases: two Anna Smiths that differ only in case, so the tie falls back to PeopleID; a null first name; a fully empty name; "Smit", "Smith" and "Smithe", which only compare correctly if the parts are concatenated without a separator; and accented Émile and Zoë. I read the list with ", " as the separator. I then compare its keys against SQLite's own "ORDER BY (ifnull(LastName,'') || ifnull(FirstName,'')) COLLATE NAMES, PeopleID". Comparing against the query, and not a list I write out by hand, keeps the test honest if the collation's details change, as long as both sides agree.

Two fixed expectations anchor the result so that the check cannot pass when both sides are wrong in the same way. The empty name sorts first and shows as just ", ". The last row is "Öberg, Öla". This rests on the NAMES collation being registered on every connection the test folder opens, which I believe the database layer does, though it is worth a look.

Nothing else has to change in this file beyond the two tests. They lean on LocaleScope and TempProgramFolder, which the other tests here already use.